Each command reads its own arguments by hand, so they behave differently. "list" accepts "--postal=CODE" but the others do not take the "=" form. Batch sending passes any unknown "--" option on to every run instead of rejecting it. Each command also prints its usage error in its own place. All commands should read options and files the same way and reject misuse the same way.

Today BatchRun::take walks the raw string list. It picks out "--json" and "--all FOLDER", and it has to be told which of the command's own options take a value so it does not mistake that value for a file. Anything else that starts with "--" goes into rest and is handed to every per-file run. It flags files together with a folder, or a repeated --all, but not the case where neither is given. That case is left for runOne to report. With commands moving to a declared syntax, where options and positional counts are described once and the arguments arrive already read, this splitting has no reason to exist.

So BatchRun now only contributes its two options, options(), to a command's syntax. of() reads positional files, the "all" value and the "json" flag from the parsed arguments. wrongUse becomes a single rule: exactly one of files or folder must be present. rest goes away, and runOne takes the file plus the shared arguments. SendCommand must add pfx, pkcs11 and resend-unknown beside the batch options. It also checks wrongUse before deciding single versus batch, because the no-file case now comes from of(). Giving both certificates stays wrong use. Tests should cover no files and no folder, files with --all, --json with one file running as a batch, both --pfx and --pkcs11, and probably the "=" form on send's options.